When a run asks the user something from the worker thread, such as the per-item choice for an item on one side only, the folder-delete confirmation, or a plain yes/no or warning box, the dialog is created on the worker thread even though the main window owns it. Dialogs belonging to a thread that does not own their owner window cause trouble with focus and modality. Every question a run asks should instead appear on the main window's thread while that thread keeps dispatching messages, and the answer should go back to the worker that asked. A second question, such as the interrupt confirmation the progress window asks, has to work while a first question is still open, and each asker must receive its own answer.

Right now `DialogPrompter` forwards `Warning`, `Information`, `YesNo` and `YesNoCancel` directly to `MessageBoxPrompter`. `ChooseMissingItem` and `ConfirmFolderDelete` call `ShowItemChoiceDialog` and `ShowFolderDeleteDialog` on whatever thread called them. For a run, that is the worker. The dialogs are owned by the main window, yet the window itself belongs to the worker thread. The tests say this openly: they wait for dialog 145 or 131 with `WaitForWindow(workerThread, …)`. A window owned across threads ties the two threads' input queues together, which is why the dialog should live on the thread that owns its owner.

The log-saving dialogs already handle this. `LogSaveDialogs` registers a message-only host window on the owner's thread. It sends `kLogSaveOpenMessage` to that host with a pointer to an `OpenArgs` struct and opens the dialog inside the host's window procedure. I could copy that host-window approach into `DialogPrompter`. Then there would be two hand-written copies, each with its own class and its own message. A better step is to extract the pattern into a small `WindowThread` helper. It records the thread that created it, owns one message-only window, and offers `OnThread()`, `Run` for void work and `Call` for work that returns a value. When the caller is already on that thread, it runs the work inline. Otherwise it hands the work over with `SendMessage` under a single `kWindowThreadWorkMessage`, which replaces `kLogSaveOpenMessage`. After that, `LogSaveDialogs` keeps only `owner_`, `savedCursor_` and a `WindowThread`, and its `HostProcedure`, `OpenArgs` and `kHostClass` are gone. `SetBusyCursor` and `Hold` should check `ownerThread_.OnThread()` instead of comparing thread ids.

Choosing `SendMessage` matters for the re-entrancy case. While the window thread is inside the modal loop of the worker's box, it still dispatches sent messages. So a second asker, such as the progress window's interrupt prompt coming from a different thread, gets its box shown on the window thread above the first one. That second box has to be answered before the first one can be. Each `SendMessage` returns to its own sender, so each asker gets its own answer. `Call` should carry the result back through a value captured on the sender's stack, which is fine because the sender blocks until the work is done.

One constraint comes along with this: `DialogPrompter` must be constructed on the window's thread, since `WindowThread` captures the creating thread. The header comment needs to say this. I also have to check the places that construct a prompter, which probably all run on the UI thread. The engine-prompts comment should say the dialog is "asked from" the worker thread instead of "called on" it. The item-dialogs header comment should stop saying the worker shows the dialogs.

For the tests, the item-choice and folder-delete cases should find the dialog on `windowThread`, and the item-choice case should also assert that the worker thread has no window with that title. I also want a new test for the message boxes. It asks `YesNoCancel` from the worker and checks that the box, titled with `ProductName()`, sits on the window thread and shows the asked text. In some cases it then starts a second `YesNo` from another thread while the first box is open. It finds that second box through an `OtherBox` search that skips the first box, presses Yes, and waits until the box is gone. Only then does it press the first box's button. The test checks that Yes, No and Cancel come back to the worker unchanged, and that the second asker gets true exactly in the cases where it was asked.